Deleting a record in the simulated ERP has to take that record out of every stored request for documents. Requests are kept over time, so each deletion scans all request records. A lookup by record id is needed. Databases created at an earlier schema version should gain it on upgrade without losing their data.

The schema script already creates the index record_values_by_field with IF NOT EXISTS. There is nothing indexing request_records by record_id, so removing a record's id from the requests that select it reads every row of every request. I am adding request_records_by_record on request_records(record_id) in the same script. That way fresh databases and upgraded ones both get it. I am raising kSchemaVersion from 3 to 4 so that a database carrying an older user_version is brought up to date. Record ids are counted per table, so the removal itself still has to be limited to the requests of the deleted record's table. A new save test pins that: the order request's record 4 stays when customer 4 goes.

In the migration test I simulate an older database by also dropping request_records_by_record before setting user_version to 1. Then I check sqlite_master for both indexes, filtered on type 'index' and ordered by name. The test also confirms that the kept company description survives and that user_version ends at kSchemaVersion.